When a name list is imported from a large text file or spreadsheet on the command line, peak memory stays high for the whole load. The parsed rows stay in memory after they have been copied into the subdivisions, so the data is held twice while the name lists are written. Big files can strain memory or fail on modest machines. Memory should fall once the rows have been given out to subdivisions, with no change to the messages printed or to the result of the import.

At present importTable reads the file into a const NameListTable::Read and passes t.rows by const reference to importRows. importRows copies each row's data into the matching subdivision through AddEmployee. Rows that match nothing go to the --rest subdivision, using the unmatched index list and, probably, an unmatchedRows collection. Then it prints a summary and calls loadNameLists, which does the slow work. For that whole call the original row list stays alive in importTable's local, so every row exists twice: once in the table and once inside the subdivisions.

The fix is to let importRows own the rows. It takes the list by value, importTable stops declaring t const and hands over std::move(t.rows), and after distribution importRows clears and squeezes the list so its buffer is actually freed. It also clears unmatchedRows. I could instead free things in importTable after the call, but that is too late, because loadNameLists runs inside importRows. Text-file callers that pass an lvalue still get a copy, which is acceptable. Moving from them is their own choice, and I should check how they call importRows.

One ordering catch: the summary prints unmatched.size(). I save that count before clearing so the message stays the same, and I don't clear unmatched itself. A test should import a file with both matched and unmatched rows and check that the assigned and redirected counts in the output, and the loaded subdivisions, are unchanged. It should also cover the case where rest is absent.